The accounting headers now live in subfolders by area (list, records, road, store), so the recovery test's flat includes no longer resolve and it stops building. It should build and keep checking recovery against real databases, including the messages the user sees.

Right now the recovery test pulls in data_recovery.h, app_context.h, data_info_file.h, data_infomation.h, data_list.h, data_module.h and data_opening.h straight from "acc/". Those headers have moved into acc/road, acc/list, acc/records and acc/store. I will point each include at its new folder rather than add forwarding headers at the old paths, because the other callers, such as the selection box, the detail box and the verification test, are moving to the new layout too. I keep the own-header-first order and sort the rest alphabetically.

The sibling verification test now wraps VerifyData results in Shown(ctx_.Ui, ...), and the rebuild path wraps its calls the same way. So results probably carry their messages back to the caller rather than showing them directly. I include session/shown_messages.h here and still need to check each recovery call whose result used to show a box. Any of those calls should go through Shown, so the assertions on ui_.Messages() keep seeing the same texts in the same order.